The window tests reach into Form1's generated UI class and its accessors (controls(), timer1()), and they look up controls by designer names such as city1, WebBrowser2 and news0…news9. Because of this, the form cannot change its internals without breaking the tests. The tests should instead find widgets by stable, meaningful object names such as provinceList, loadingPage and headlineN. They should keep checking the same behaviour while no longer depending on ui_form1.h or shell/controls.h.

The network-fault startup test includes shell/controls.h and ui_form1.h. Through Ui::Form1 it reads city1's count and checks that WebBrowser2 is hidden. It waits on form->timer1().isActive() and walks QLabels named news%1 until one still reads "Label21". Form1 itself is moving the start-up timer and news fetching into owned members (a QTimer startupTick, a NewsFetch), so these accessors are probably going away. The other window tests are switching to a shared lookup helper at the same time, so this file needs to follow.

I'll go through windowtest helpers. I'll use windowtest::startupTick(*form) for the timer. I'll use windowtest::child<QComboBox>(*form, "provinceList") for the province list and plain child(*form, "loadingPage") for the cover. For the headlines I'll use child<QAbstractButton> with "headline%1". The headlines seem to become button-like rather than ClickLabel, so QAbstractButton is the narrowest type that still gives text(). I prefer named lookup over a new accessor on Form1: the helper probably fails loudly on a missing or mistyped child, while a bare findChild can return null silently. Both branches must still hold. In the real-tick branch, the timer goes inactive within 3000 ms and the elapsed time is at least 1900. In the simulated branch, the timer is still active after the 300 ms wait, and runStartupTick drives it.

The assertions stay the same. The province list has exactly one entry, the loading page is hidden, and exactly `shown` headlines were replaced before the first "Label21". The include order changes so that loopbackserver.h and shell/form1.h come first. QAbstractButton and QComboBox are now included directly. I also drop a stray blank line before the server class's closing brace.